When a parking order is placed, the payment gateway's order answer goes to the console in full. That includes the "encryptData" signature, which is enough for anyone reading the console to resubmit the same payment form. The signature should still reach the payment page but never appear whole in the console.

The order test already checks that the form fields, including encryptData, end up as values in the payment page. Nothing checks what gets logged. The console probably receives the raw order body, because server keys and token fields have their own maskers but the payment order answer has none. I am adding a masker that walks the JSON strings with platform::rewriteJsonStrings and, when the key is "encryptData", passes the value to maskSecret. maskSecret keeps only the first four characters, so the console still shows enough to tell orders apart. Going through the JSON rewriter instead of a plain text search also handles an escaped key such as encrypt\u0044ata. Fields like moid are left alone.

I still need to check where the order answer is logged and send it through this masker there. The masking test should pin down the escaped-key case. In the parking order test, I will assert that no console line contains the full encryptData value, alongside the existing check that the payment page does contain it.